Exporting a picture as PDF works only in the program window, because the window prints the page to a PDF file. Every other path refuses it: the export writer treats a .pdf path as an unknown kind, and a platform without a printer answers that only the program's window writes PDF. A PDF export should work everywhere, be written atomically like the other kinds, and give the same bytes on every run.

Today exportBytes falls through to nothing for ExportKind::Pdf, and exportPage rejects a PDF path as UnknownKind before it checks the scale. MainWindow::writeExport sends PDFs to platform_.writePdf, whose default fails with ExportPdfOnlyInWindow. There is now encodePdf in page_pdf.h, which makes a vector PDF of the page cells. I plan to have exportBytes return encodePdf(page) for Pdf, and to let exportPage accept .pdf like the other kinds. A PDF has no scale, so its bytes are the same at every scale. A scale outside kMinExportScale..kMaxExportScale is still refused for every kind alike, PDF included, so the window and the writer agree.

I also considered making the export writer the only way a PDF gets written. The window that prints should keep producing what printing to a file gives, though, and the platform level cannot see the export level. So writePdf takes a PdfWriter callback: by default it calls that callback, and a printing window overrides it. The ExportPdfOnlyInWindow text is no longer needed. I'll replace it with ExportNotEncoded, used when encoding fails, and move the mapping from failure to reason into a helper that both paths share. The header comments need to stop saying PDF is refused. Tests should check that a PDF's bytes equal encodePdf(pageCells(...)) at scales 1, 7 and 16 for both page formats. They should also check that exportPage writes bild.pdf and replaces an old file there, and that a PDF at scale 0 is refused as ScaleOutOfRange.